Repository support is being exposed to Python: locating a repository, discovering its skills, comparing versions and checking for updates. That code needs to call methods on a host Python object, the same way the host file system already does. Today that calling logic lives privately inside the file system class, so it cannot be shared.

Right now HostFileSystem holds the host as a PyRef that it borrows in its constructor. Its destructor takes the interpreter lock and clears that reference. A private call method fetches the named attribute and invokes it with an argument tuple and optional keywords. It turns any pending Python exception into a failure through a file-local pending_failure. The file also defines tuple_of locally. The repository functions will probably need the same pieces: owning a host object, releasing it under the lock, calling a method by name, and converting exceptions.

I'll move all of that into a reusable HostObject that HostFileSystem holds as host_. The lock-held release and the call both move with it, so the destructor and call go away here. Call sites become host_.call, and pending_failure and tuple_of come from the new header. I'm not subclassing HostFileSystem or copying the code, because the repository code is not a file system. A test should check that host errors still come out as the same message, that make_dir's keywords still reach the host, and that destroying the object without holding the lock still works.